The quiet database/settings-store log and the strict decimal integer parser exist only as private helpers inside one vantro-cli command file. Other command files need the same behaviour, and it should be available to them through the shared command-table header instead of being copied into each one.

Right now QuietLog, a CapturingLog whose dumpTo writes each captured line indented by two spaces, and parseInteger sit in an anonymous namespace in one command source. parseInteger accepts an optional leading '+', runs std::from_chars into an int64, and rejects errors, trailing characters and empty digits. Because they are file-local, any other command that wants them would have to duplicate them. So I move them next to parseByteNumber: I declare them in the command-table header, which now includes platform/debug_log.h for CapturingLog, and I define them in this source, adding <charconv>. The default argument from = 0 stays only on the declaration.

The bodies stay the same, so the edge cases stay the same too: an empty string, a lone "+", "-" with no digits, overflow, and trailing garbage all give nullopt. I still need to confirm that parseCount in the old file resolves to the shared parseInteger. A test should pin these edge cases, and also check that dumpTo honours its from index.